Turning a palette pixel value into a Qt colour is written out by hand in many places. Some files spell out the red, green and blue pieces inline, and others keep their own private copy of the same small helper. Any change to that conversion has to be made everywhere. One shared conversion next to the palette is wanted, so that every screen and tool gets its colours the same way.

In this file, rankColour splits a kRankColours entry with look::red, look::green and look::blue and builds a QColor by hand. paintBadge does the same for kAccent inside its setBrush call. Elsewhere, several files each define an identical colourOf helper in an anonymous namespace, and a dialog fills its surface with the same three-part expression. The conversion belongs beside the palette and the channel accessors in shell/Look.h. So I'm adding an inline qColour there, which also means Look.h has to include QColor. I'm not putting a shared colourOf in some tool header, because the app code needs the conversion too. Look.h's own comment says the data generator draws from this palette, so both sides already use that header.

Then I'll replace each hand-built colour and delete the local colourOf copies. The results are unchanged: the same channels go in, and alpha stays at the QColor default. Pixel values with extra high bits are still masked by the accessors, as before. No new behaviour needs a test, but an existing rendering check should still produce identical images.